Test and tooling files each carry hand-typed lists of catalogue entry numbers, such as the geometry and particle effects a test owns or the entries that transform existing pictures. These lists drift whenever the catalogue changes. The catalogue itself should be the single source of which entries belong where.

Right now this test hardcodes ownEntries as a literal vector of entry numbers. Presumably they are the geometry and particle effects it exercises against the colour planes and the other field planes. The contact-sheet renderer has the same problem with its transformingEntries array, which it checks with std::find to decide whether to prime an entry. If someone adds, renumbers or reclassifies a catalogue entry, both lists go stale without any error, so a test can quietly skip a new effect.

I'll make the catalogue the authority. The test includes catalogue_entries.h and asks ownEffectsOf for Family::geometry and Family::particles. The renderer reads a transformsMark bit from catalogue[entry].marks, and its iterator include goes away. Before I trust this, I need to check that the catalogue tags exactly the entries the old literals listed, so coverage neither grows nor shrinks by accident. A worthwhile test is one asserting that every catalogue entry falls into some family's owner, so no effect can end up untested.